When every task in the simulator blocks for ever and no model event is scheduled, the run stops with a bare fatal "deadlock" message. That message does not say which tasks are stuck or what each one waits on, so the hang is hard to debug. The report should list the blocked tasks and what each waits on. The comment on host_time_set_wait_for_external should describe the behaviour as it actually is.

In port_idle, when real-time mode is off and waiting for external events is off, the host port calls host_fatal with a one-line deadlock message. The header comment on host_time_set_wait_for_external still describes this as a kernel assertion. Neither the assertion nor the fatal message tells the user which task waits on which queue, semaphore, event group or notification, and that is what a deadlock report needs. I want the port to write a short line to standard error and then pass the stop to a kernel application hook, vApplicationKernelDeadlock. The crash reporter then prints a deadlock banner and each task's wait instead of a context name and registers. It also skips the current-task stack check, because no code location is at fault.

Each task's wait has to be recorded for this. That means block_current must take what a task waits on, and every caller has to pass it. The hook must not return, so the port still aborts after calling it. I also need to rewrite the header comment so it names the stderr line and the hook. A test should pin down the following. A deadlock with both flags off produces the stderr line and a report listing the blocked tasks. With real-time mode or wait-for-external enabled, the port waits instead of reporting.